Today the codec tool's check-devicelist prints a device list's entries and a short summary of each firmware file, then exits 0 whenever the list itself loads. It does this even when a firmware file it names cannot be read or would be refused by the updater. I want the tool to make the same whole-file firmware check the updater makes before it sends anything to a unit. It should report each problem with its line, record and address, and fail when the data set is not usable. It should also let me check a single firmware file against a given unit end address, so a broken or oversized file is caught before it reaches the field.

Right now describeFirmware returns nothing. It walks the file with nextHexRecord, counting records and the highest address, and when the file cannot be read it only prints a line saying the update would end with ERROR_OPEN_FILE. check-devicelist therefore exits 0 for good.ovk even though none.hex cannot be read, and the existing CheckDeviceList test asserts status 0. That is the gap. The exit code says the list parses, but a maintainer wants it to say whether the data set can actually be used for updates.

I make describeFirmware return a bool and take the unit's range in blocks plus an indent, so I can reuse it for a new check-firmware command. Reporting goes through the same firmware problem text the updater uses, firmwareProblemText with a FirmwareProblem carrying kind, record, line and address. That way the tool's wording matches what a user sees when an update ends with ERROR_READ_FILE. I could keep a separate summary-only walk in the tool, but it would drift from the updater's rules. The point is to predict the updater's verdict exactly, so I reuse the updater's check and do not reimplement it. The existing summary line "1 data records, highest address 0x10013" stays, and the CheckDeviceList test still looks for it.

The end address needs care. The default is 1FFFF, which is 512 blocks and the largest unit the updater takes. kHighestEndAddress is 0x1FFFFF because the unit reports 21 bits. The test rejects FE, which is below 0xFF and gives no whole block. That fits the updater now refusing units without a whole block rather than erasing them and leaving them without firmware. It also rejects 20100 (above the largest the updater takes), XYZ, the empty string and 1234567, all as usage errors with exit 2. The option is accepted both as "--end-address FFFF" and as "--end-address=0x1FFFF", with or without a 0x prefix. It belongs only to the two check commands, so decode with it must also exit 2. When it is given, the output names the end address and the block count, e.g. "end address 0x0FFFF (256 blocks)".

The test should pin each problem kind with its location prefix. For cut.hex the expected prefix is "after line 1: no end-of-file record: the file is cut short". For linear.hex it is "line 1, record 1, address 0x10000: an extended linear address record". For sum.hex it is "line 2, record 2, address 0x00010: the record's checksum does not match". Each message follows "ERROR_READ_FILE): ", so the output names the result code too, which is probably why the tool now includes update/result_codes.h. big.hex, whose data reaches 0x10013, must not show "data beyond" under the default. Against FFFF it must show data beyond the end at line 2, record 2, address 0x10010.

One detail matters in that address: record 2 follows an extended segment address of 0x1000. Its reported address, 0x10010, is the absolute address, not the 16-bit field. That only works if the check tracks segment offsets the way the updater does.

Existing tests also move. CheckDeviceList now expects status 1 for good.ovk because none.hex is unreadable. I add a one-entry list that names only fw.hex and must exit 0, so success is still covered. check-firmware on big.hex with end 1FFFF exits 0 and prints the summary; on sum.hex it exits 1 and mentions ERROR_READ_FILE. The usage text needs the new command, the option, and the new meaning of the exit codes.